Several console and entry files each define their own identical digit check, and the operand entry code clamps an infinite mantissa to the signed ceiling inline rather than the way results are handled. I want one shared digit test and one shared infinity rule, so behaviour cannot drift between copies.

Today this file defines a local IsDigit testing '0' through '9', and so do at least two other files: the one with IsGroupKey and the date-field reader. I'm moving a single inline IsDigit into the key-codes header, which this file already includes, so the local copy goes. In Entry, when a leftover mantissa pushes x past double range, the code does std::isinf(x) then std::copysign(kCeiling, x). The comment says this should match what a result does. So I'm calling BoundInfinity from functions/arithmetic.h rather than repeating the copysign inline, which means adding that include.

BoundInfinity has to keep finite values as they are and turn +inf and -inf into the ceiling with the matching sign. I'm probably keeping NaN untouched, as the current check does. Tests should pin both signs at the ceiling, an ordinary finite value passing through unchanged, and the digit test accepting exactly '0' to '9'.